Equirectangular HDR or EXR panoramas can't be used as a sky today. A sky has to be an existing cube map, but most environment maps come as single lat-long .hdr or .exr files. Users have to convert them offline before the engine can light or draw with them. Naming such a panorama as the sky should just work: the engine turns it into a mipmapped cube on load, and it keeps working when the file is reloaded.

The graphics header only offers what flat textures need. There is a render target over a whole texture's level 0, the formats are RGBA8, RGBA32F and depth32F, and there is an RGBA8 readback. The panorama converter needs more than that. It must render into each cube face at a chosen mip, so I add an overload of CreateRenderTargetView that takes a mip level and a layer and attaches that single slice. It must store HDR texels compactly, so I add FormatRgba16Float. It must upload the decoded panorama, which is 32-bit float RGB, straight into half-float storage, so I add FormatRgba16FloatFromRgb32 with RGB/FLOAT as the client format. Once the top level is drawn, GenerateMips fills the chain below it. CopyTextureLevel copies one level across every face, and ReadTextureLayerRgba32F reads back one face as floats for checks. FinishGpuWork lets the manager's millisecond timing in the "Sky made from…" message count GPU time, not just submission.

The layered render target must reject a mip at or past the texture's mip count, and fail cleanly if the framebuffer comes out incomplete. The copy and readback halve the width and height per level but clamp at 1. For a cube, the copy covers arraySize × 6 layers. Tests should render a known colour into one face at one mip and read it back through ReadTextureLayerRgba32F. They should also confirm that an out-of-range mip gives a null view, and check that a copied level matches its source on every face.